The terminal tool writes escape sequences to stdout. Its signal handlers are installed without SA_RESTART, so a signal such as a window resize can interrupt a write with EINTR. Today that silently drops the rest of the control sequence and leaves the terminal in a garbled state. Every sequence should be written out in full, even when a signal arrives mid-write.

Right now writeText loops on write(STDOUT_FILENO, ...) and returns as soon as n <= 0. Because the handlers run without SA_RESTART, a resize landing mid-write makes write return -1 with EINTR, and the loop gives up with part of the sequence unwritten. The other loops in the project (the kvflow report writer, the export writer, and the snapshot code) already retry on EINTR, and each keeps its own copy of that retry logic. I'll move that logic into a shared header so the write-everything behaviour lives in one place. writeText then becomes a call to kvpool::writeAll with the C string, which converts to a string_view.

The return value can still be ignored, as it is now: on a real error there is nothing useful to do with it here. I'll add a comment saying why EINTR matters in this function. A test should interrupt a write to a slow pipe with a handler that has no SA_RESTART, and check that the whole text still arrives.